The generated asteroid test scene makes rocks with a radius of about 1, which is far too small for the StarField layer. That layer scales its meshes by a tenth of an object's speed, and by a hundredth in renderer 3. Rocks of unit size therefore come out as specks, and a benchmark that draws the real rock meshes in flight says nothing useful about typical frames. The generator should let the caller choose the rock radius. It should default to something that gives objects a few units across, while the vertex count stays controllable as it is now.

Today MakeAsteroids takes only a vertex count. It builds three rocks through AddRock, which places each vertex at a radius of 1 plus the Lump noise for that seed, along a direction on the sphere. The vertical axis is also scaled by a seed-dependent factor. Nothing in this path knows about scale. Any consumer that scales meshes down, as StarField does by speed times a tenth or a hundredth, gets tiny objects. I want a StarField benchmark with a hundred rocks kept in flight, so the meshes need to be of realistic size.

I will give AddRock a size parameter and multiply the whole radius by it, so size times (1 + Lump). That scales the noise along with the base sphere and keeps the shape identical at any size. Scaling only the constant term would flatten the lumps on big rocks. Normals come from the unit direction and are unaffected, and so is the lighting baked into the vertex colours. The texture coordinates depend only on ring and segment indices, so they stay as they are too. MakeAsteroids gains a radius argument and passes it to all three rocks. The header default becomes 150, so existing callers that relied on the default now get large rocks, which is the point. Its comment needs updating to describe radius and why values in the hundreds are chosen. I should probably check any test that assumes a radius near 1, such as bounds checks on the generated asteroids file, and pass 1 explicitly there if it exists.

A test should pin down that vertex distances from the origin scale linearly with the radius argument. It should also check that the vertex count is unchanged by it and that the normals stay unit length.